The control bar passes numbers to the driver that its fields cannot hold. An integration time of 70000 msec, or an Avg or Box value beyond the signed 16-bit range, is quietly wrapped into some other value and applied. Out-of-range entries should be refused with a message that gives the limit, and the field should go back to the value in force. A laser wavelength typed with a decimal comma ("632,5") is cut to 632 nm, which puts every Raman shift off, so it should be refused too. The wavelength must also always display with a decimal point, whatever the language. Saved spectrum descriptions should reflect how the displayed live spectrum was actually made.

Today OnBarParam reads the edited field, sets p.changed, runs the text through LenientInt and casts the result straight into the driver block. Average and Boxcar become std::int16_t, and the integration time goes into its 16-bit field. Any number outside those ranges wraps: 70000 msec reaches the driver as some short time, and 99999 spectra to average becomes a negative count. Nothing warns the operator, and the field keeps showing what they typed, not what was applied.

I want a range check before anything is sent. I'll describe each field by its name, its lowest and highest values and its unit. The integration time runs from 0 to the uint16 maximum in msec, and Avg and Box cover the full int16 range as counts. One helper then builds the refusal text, "can be at most" or "can be no less than" with the limit, unit and typed text, and returns an empty string when the value fits. On a refusal I break out before p.changed is set, so nothing goes to the driver, and I show the message under kErrorTitle. I don't want to clamp instead, because clamping still applies a value the operator never asked for.

Putting the old value back needs care. During a timed series, while a switching scan is out, the values in force are the ones put aside in timeAcq_. So when restorePending is set I show savedAverage or savedIntegrationTime, and otherwise p.Average or p.IntegrationTime. Boxcar has no saved copy, so it shows p.Boxcar. The integration time is cast to unsigned before formatting. Inputs like "99999999999" or "32768 px" depend on what LenientInt returns for them, and I still need to confirm it gives a value the check will refuse rather than one that wraps inside int. The test pins both cases.

The laser wavelength has a related problem. SetLaserWavelength stops at the comma in "632,5", and the Raman shifts come out wrong. I'll use DecimalCommaFollows to refuse that case with its own message and restore the field. The recogniser itself is tested separately: "632,5" counts as a decimal comma, but "632," and "632, 5" do not. FormatWavelength also uses snprintf "%g", which follows the locale and could write "632,8" back into the field, the very text we now refuse. std::to_chars with general format and precision 6 matches %g but always writes a point.

Separately, the saved-file description of the live spectrum reads the current switches, which can change after the spectrum was made. A spectrumMade_ record is set as each scan goes in, and DescribeDisplayedSpectrum uses it. Here, in OnAdditiveMode, starting a new sum when additions is zero must reset that record to dark-subtracted with zero scans. Additive mode only starts with a dark stored, and every added scan has the dark taken off. The view's Create also resets the record.

The test should run under a decimal-comma language. It should type out-of-range values into each field and check for exactly one message with the exact text. It should check that the field shows the value in force again, and that every QDV_ParamSet call still carries 250/4/2. It should then confirm that 65535, 32767 and -32768 still go through without a message.